While typing with the hands shown over the keyboard and the next key pulsing, each correct key press in the middle of a line seems to redraw nearly the whole keyboard under the hands, although only the pulse and the lit finger move. That is wasted drawing on every keystroke, and typing is the app's hottest path. A right key before the end of a line should redraw only the few keys and fingers that actually change. This limit should be checked in the app's tests so it does not slip back unnoticed.

With hands on, a right key moves the pulse to the next key and changes which finger is lit. The finger change is probably done by giving an ImageView over the keyboard a new picture. Swapping the picture currently seems to invalidate the view's whole rectangle. That rectangle covers most of the keyboard, so every key under the hands is drawn again even though the two pictures differ only in a small patch. The pulse itself should only touch two keys.

The fix I want is in the picture view, not in the keyboard. An Image should know the bounds where it actually has pixels, and ImageView should work out where a given image would be drawn under its scaling and flip. When the picture is swapped, the view then repaints only the union of where the old picture and the new one have pixels. This is more general than having the keyboard view special-case the hands, and the controls tests can pin it down on their own: a square moved within a picture, in both upright and flipped views, with the empty half never repainted. The key press benchmark also needs to count mid-line presses separately. It should also run the real main loop, so that the pulse and delayed work happen as they do in the app.

At the app level, I want a test that reproduces the real case through RunningApplication. It turns hands on and lets the loop run for about a second of frames so the first layout and pulse settle. Then, for twelve presses, it types the expected key, advances one frame because the pulse moves through the main queue, and processes events. Paint events of the window are collected by an application-wide event filter, because the hands and pulse may be separate child widgets. Each paint region is translated into keyboard coordinates through window-relative offsets.

There are edge cases to handle. The key that ends a line hides the hands and shows the typo heat map on every key, so a full redraw there is legitimate. The test therefore asserts that each line is not yet complete. It also expects the painted region to be non-empty, so that a press that paints nothing cannot pass trivially. The measure is the largest share of the keyboard's area covered by the painted region clipped to the keyboard, and I bound it below 0.3.